A grid layout file saved as UTF-8 with a byte-order mark probably reads with a stray character at the start of its first row, while word lists with a BOM read fine. Layout files should be read the same way as word lists, BOM or not.

LayoutRows reads the whole file and splits it at LF, dropping a trailing CR. It decodes each line with FromUtf8 and reports a bad byte as a FileError with that line's number, but it never strips a leading EF BB BF. The BOM probably ends up as the first character of row 1. The word-list reader already has ReadUtf8Lines, which strips the BOM and otherwise splits and reports errors the same way. It is local to that reader, though, and ReadTextLines in TextFile has a third copy of the same loop for code page 932. Rather than adding BOM handling to the LayoutRows copy, I am moving ReadUtf8Lines into TextFile and putting the splitting in one DecodeLines helper that takes the decoder, so the CP932 and UTF-8 paths share it. LayoutRows then calls ReadUtf8Lines and no longer needs FileOps.

LayoutRows still drops blank rows at the end. A file that is only a BOM should give no rows. Tests should cover these cases:
- A layout file with a BOM gives the same rows as the same file without one.
- CRLF and LF files give the same rows.
- A bad byte is still reported with the right line number, counting from 1 after the BOM.
- Word lists and CP932 files read as before.